Cancelling a layout does not take effect promptly while edges are being routed. Candidate fitting and committing routes keep running even after a stop has been requested, because they only give up when the fitting budget is used up. They should notice cancellation and bail out quickly.

Right now `try_candidates` checks only `fitting_spent()` before each candidate. A single edge can try hundreds of candidates, and each one walks long legs, so a stop request is ignored until the budget runs out or the edge finishes. The guided search in `try_guided_between` has the same gap. Then in `route_planned`, the loop that commits the fitted routes into `cells_` and `plan_.routes` runs to the end no matter what. I'll add `must_stop(scene_.stop)` next to `fitting_spent()` at the top of the candidate loop and in the guided-between loop, so both return false. I'll also check it before each commit in `route_planned` and return early from there.

Putting the checks inside these inner loops, rather than only between edges, is the point. The expensive work lives inside a single edge. Stopping partway through committing leaves the plan partly filled. Callers probably treat a stop as abandoning the result, but that needs a look. A test should set the stop flag during routing and assert that planning returns quickly without finishing every edge.